When the user presses the window's close button, the close event reaches the native window, but the app never runs the page's close handling and the window stays open. The close button should let the page run its close logic, and the page's close request should then actually close the window. Otherwise users cannot close the app from the title bar.

QtWindowManager wraps a top-level QWidget and has a prevent-close flag that the page turns on. Existing tests drive the manager directly through setPreventClose and close. The gap is the path the window system takes: a QCloseEvent sent to the widget's QWindow. That event probably reaches the widget's close handling, which either ignores it while prevent-close is set without telling the page, or tells the page but then swallows the page's own close. The test comment adds a detail: calling QWindow::close() from inside that close does nothing on the offscreen platform, because Qt's re-entry guard eats it. So the manager has to notice the window-system close, hand it to the page, and carry out the page's later close request in a way that is not a nested close on the same QWindow. Deferring it or closing the QWidget are options, but I still need to check which one actually works.

The test should match the real path. It builds the startup page with zrMain inside a layout on the top widget and registers the manager through PlatformServices. Then it sends a QCloseEvent straight to windowHandle() instead of calling QWindow::close(), because of the guard. It checks that prevent-close has been cleared and that both the widget and the native window are hidden. Since top ends up owning root, it has to be released at the end.